Rendered output currently places every message at the millisecond of the timer pass that sent it, not at the tick it belongs to. Beats, bars and MIDI clocks whose predicted times fall between milliseconds get pushed late by up to a pass, so the rendered MIDI file and the text log show jitter the prediction never had, and tempo measured from them is coarser than it should be. Each message should carry the predicted time it was meant for. The MIDI file and the log should keep that time at a finer resolution than a millisecond, and both must still hold the same messages.

Today a render record's `time` is the engine clock at the send. The render test accordingly demands that every `r.time` be a whole millisecond. The MIDI file is written with a division of 1000 and a conductor tempo of 1,000,000 µs a quarter, so one tick is one millisecond, and 1.5124 s lands on tick 1512. The log prints three decimals, so 1.5124 becomes "1.512". The file-versus-log test sorts both sides by millisecond and demands they be equal. Every one of these encodes "the send time, rounded to the pass".

That is the root of the jitter. The ticker knows the grid point a tick belongs to but hands the driver only "now". I want each send to carry its intended time, with the driver's recorder keeping that stamp beside its own clock at the send. Render output should then use the stamp. The invariant that replaces "whole millisecond" is that the pass which sent a message had just passed its stamp. In the render test I'll pin that as 0 ≤ `clock_time` − `time` < 1 ms, with a 1e-9 slack on each side.

For the file I keep the conductor track's tempo meta untouched and raise the division to 10000. That makes a tick a tenth of a millisecond. A microsecond division would need 1,000,000 ticks a quarter, which does not fit the 15-bit SMF division field, while 10000 does. The expected ticks become 15124, 15340, 20005 and 2002500. 2.0005 s is a good probe because it sits exactly on a tenth-of-a-millisecond tick and must map to 20005 with no rounding drift. The log moves to six decimals, so "1.512400" and "12.345600", and `parse_log_line` must expect the tab seven characters after the dot and read microseconds.

Comparing the file with the log can no longer be a sorted equality. The log has microseconds and the file has tenths of a millisecond, and a time at a tick's half may round differently in each. I'll match every file event to an unused log entry with the same bytes whose microseconds lie within 100 of the event's tick times 100. I'll also assert the two sides have the same count, so nothing is dropped on either side. The tempo check from the log's clocks then just divides by 1e6 instead of 1000.

The anti-delay test needs the most thought. With stamps, the early run decides each beat 50 ms sooner. Sometimes that falls before an estimate the plain run already had, so an early beat can come from a slightly different prediction and sit a few milliseconds off. Requiring every beat within 1 ms of a 50 ms shift would then be wrong. I'll loosen the per-beat bound to 5 ms. To keep the test meaningful, I'll also require at least half of the matched beats to shift by exactly 50 ms, within 1e-6.

Beyond this file, the driver needs stamped send variants. The recording backend needs the send clock next to the stamp, and the ticker must pass its grid times. The file and log writers need the new resolution. The ticker timing tests should expect ticks exactly on the grid rather than within a pass after it. The jitter benchmark can report the stamps beside the send clock.